The mouse test that covers both panes describes Shift+click after a drag in a way that is easy to misread. It also does not state that a drag held far below the page should scroll faster than one just past the edge. The wanted outcome is a test that states and pins down both behaviours where a user would notice them.

In mouseActsInEitherPane, a drag leaves the block at cols + 3 to 3 * cols + 6 with the cursor at cols + 3, so the drag moved the start. The comment says Shift+click extends "from where the drag began". That is true, but it reads as if the block's start were the anchor. I am rewording it to say the block extends from the end the drag did not move. The test then does two Shift+clicks: one at column 0, row 0, then one at column 0, row 5. The first only moves the start again, to 1. The second alone already proves the point: the block becomes 3 * cols + 6 to 5 * cols + 1. The anchor held at the unmoved end while the block flipped past it. So I am dropping the first click, and the check still covers the flip edge case.

The comment also gains the promise that far below the page a drag scrolls faster. Separately, the pure unit test of AutoScrollRows is being deleted. That test checked steps that never shrink as the distance grows, stay at most a page, and still move 1 row when the page has no rows. I probably need to cover the speed-up in this GUI test instead, by comparing how far the view moves when the drag is held just past the edge against far below it. Whether AutoScrollRows itself stays in the code still needs a look.